F6 and Shift+F6 are meant to move focus out of a grid to the next or previous control. Once the user has clicked into a cell and the cell editor has focus, the keys no longer leave the grid. The intro fixture screen also has no grid, so there is nothing to test this against.

The frame window's eventFilter handles F6, Shift+F6 and F8 only when the watched object inherits TXGrid, and the filter is installed only on the grids. Once a cell is entered, keys go to the inplace editor, so F6 is never caught. Even when it is caught on the grid, nextInFocusChain can land on the grid's own viewport or editor. I plan to install the filter on the editor as well and resolve the grid from the watched object's grandparent. I will then walk the focus chain past the grid's descendants and past controls that are hidden, disabled or do not accept tab focus.

This fixture file only needs a grid to test against. I am adding an XGrid1 to TFixtureIntro below the label, with two display columns, so it sits after chbSexMale in the tab order. The test should check two things. Shift+F6 from inside a cell should land on chbSexMale. F6 should leave the grid and its children altogether.